On a disk with 4096-byte sectors, the Report scan sizes partition rows that come straight from the MBR table as if each sector were 512 bytes. Those rows show sizes eight times too small. Table-derived rows should count in the disk's actual sector size, so reported sizes are correct on such disks.

In RunDiskScan the sector size for each disk comes from info.BytesPerSector, but it is only passed to ReadSectorZero and is not kept on the disk record. Later, ModeWork's Report branch calls ListPartitions with just the handle and the MBR bytes. A table slot that the system does not list therefore gets its size computed without knowing the real sector size, which is probably a 512-byte assumption. I will store the value as disk.BytesPerSector when the disk is set up. ReadSectorZero will read it from there, and ModeWork will pass it to ListPartitions. Deriving the size again inside ListPartitions would mean another query, so the value already on the record is the better source. The disk record and the ListPartitions signature also need to change.

A test should build a disk image whose only entry is an extended container (type 0x05) whose chain has no boot record, so the system lists nothing and the row comes from the table. It should run at both 512 and 4096 bytes per sector. For each, it should check that the row's source is TableSlot, that SizeBytes equals 2048 times the sector size, and that SizeText matches.